The property tests check three things over generated cases: documents never mix, one damaged frame never costs an intact section, and results never confuse success, warning and failure. Nothing checks what a power loss does to the store. Unlike a crash, a power loss takes back whatever was not flushed. It can lose renames, lose writes or keep only part of them, keep later writes while losing earlier ones, or leave zeros where data was. I want a generated-case property for this. After any mix of appends, resets, mid-operation crashes and power losses, every change that returned must survive. An interrupted change must survive whole or not at all.

Today the crash tests stop a store operation at each file step in turn, and they also stop it half way through a write. The operating system stays up in those tests, so anything already written stays written. The properties in this file never model losing unflushed data. That is the case that tests whether the store flushes in the right order. A returned AppendSection or ResetToEmpty is a promise that the change is on disk. I want a property that would catch a missing or misplaced flush anywhere in a sequence of operations, not only in one operation per run.

A per-step enumeration grows too fast once sequences of appends and resets combine with the different ways a disk can lose data. So I generate cases with rapidcheck. I keep one fault-injecting file system for the whole run, watching the temp directory for power loss, so that unflushed state carries from one operation to the next. Each case runs between 1 and 13 operations. About one in six is a reset; the rest append a section with a serial-numbered text. An operation may be armed to crash at some step 0 to 15 past StepsSeen. A power loss always follows a crash, and otherwise follows about a third of operations. Each power loss draws its own choices: whether names are kept, how many changes per file are kept, whether the last changes are the kept ones, and whether lost data reads back as zeros. Some sections get up to 30000 extra characters, so the document grows past what an open verifies anyway. That forces the store to rely on what it recorded as checked and flushed.

Checking needs care. Before repair, a reader after a power loss may see something in between, so I don't read the file directly then. Instead the next writer appends a probe through the same file system, and I require the probe to come last. What precedes it must equal the expected texts, or, when the operation was interrupted, the texts it would have produced. Then those texts, with the probe, become the new expectation. When no power loss follows, I read the file directly and compare. On failure the message names the operation index, whether it returned or was interrupted, what was found, and what was allowed, because a shrunk case is otherwise hard to read.

Edge cases: a crash step past the operation's last step never fires, so the operation counts as returned. A reset on an empty document is fine. I disarm the fault with FailAt(-1) before the probe, so the probe itself never crashes.

This property will likely expose gaps in the store. A power loss can leave the file size on disk ahead of its data, so a zero tail has to count as a torn tail. Open has to flush the directory whenever it is unflushed, not only when it created files. The state probably has to record how far the ip file is known flushed, defaulting to its size when older state lacks the key. I also need an Append helper that takes a file system; whether the support code has one still needs a look. The crash-safety test should likewise judge outcomes after the next writer's append, and its header should mention the power-loss model.

The test pins down that no returned change is ever lost and that an interrupted one lands all or nothing. I also update this file's header comment to state that.